The game's fonts 1, 2 and 3 exist only as outlined glyph sheets. Black text on a pale plate, such as the lobby's column titles, shows letter ink and outline merged into one dark blot, so the titles are hard to read. We want each outlined font to also have a plain variant, reachable as font n + 100 (101, 102, 103). It should have the same cells, spacing, line height and ink as its font but no outline, so dark text on light backgrounds can show just the letters.

Today the asset generator produces fonts 1, 2 and 3 with glyphs outlined, and a test already checks that they are outlined. On the lobby the column titles are drawn black in font 1 at scale 1.1 on a pale plate. The outline texels are dark too, so they add to the ink and the letters thicken into a blot. The fix I'm taking is a plain twin of each font that the generator also emits, one that keeps the same layout so swapping it in changes nothing about measurement. I'm not recolouring the outline at draw time.

The twin keeps the same outline value, spaceLength, lineHeight and cell sizes. That way the loader's width offset and get_width match the outlined font, and the display test now covers 101 to 103 against their outlined counterparts as well. In the twin a letter's ink is carried by alpha. In the outlined sheet, over the outline, ink shows up as brightness. So for every twin texel with nonzero alpha, the original's red channel should be within 16 of the twin's alpha. Edge cases: cells are looked up by letter with at(), so a missing letter in the twin fails loudly. The size check uses ASSERT so the pixel loop never reads past a mismatched cell.

This test pins down the twin's metrics, and that every shared cell has matching size and ink. It also requires that no visible twin texel is dark (red below 128), which is the "no outline" promise. The lobby contrast run then checks the effect where it matters. There the count of black pixels in the titles must stay under scale² times ink plus half the outline. That relies on the lobby drawing its titles with font 101, which still needs wiring in the client's font choice.